A LIBS run keeps per-channel state: the trigger settings saved at the start so they can be put back afterwards, and each channel's count of measurements. When a spectrometer is plugged in or unplugged during a run, the channels renumber. This state then stays tied to channel numbers, so an instrument can get another instrument's saved trigger or measurement count, and its trigger comes back wrong when the run ends. The state should follow the instruments through a device change. Each instrument should keep its own saved trigger and its own measurement count.

Right now StartLibsRun fills LibsSettings.SavedTrigger and CurMeasurement by channel index, copying TriggerMode, TriggerSource and TriggerSourceType from each MeasConfig. Nothing records which instrument sat in which channel. After a device change those arrays are read against a different channel layout. The check side has the same problem with its kept triggers, so I'm fixing both the same way: record the instruments with a core::GridRowInstruments when the settings are taken, and remap through toChannelsNow when the device set changes.

I'm adding FollowLibsInstruments for the run. For SavedTrigger, a channel whose instrument is new gets the trigger it has now as its fallback, built from the current MeasConfigs. For CurMeasurement the fallback is zero. The shots summed in CurAverages belonged to scans that the change cleared, so I zero them all rather than remap them. After the remap I call take() again so the next change remaps from the new layout. The minimum integration delay depends on which instruments are present, so I split TakeLibsMinIntDelay out of LoadLibsIni, rerun it, and then call kr4107LibsU_Prepare again. An alternative is to stop or restart the run on any device change. That would throw away progress for instruments that stayed, so I'm not doing it.

Whoever handles device changes still has to call this, and probably FollowKeptTriggers too, only while a run is active; that needs checking. A test should unplug one instrument mid-run and check two things: the others keep their counts, and at the end their restored triggers are their own, not a neighbour's. It should also check that a newly plugged instrument starts from zero with its current trigger.